When a preview site is regenerated while one of its pages or files is loading, the file being sent can shrink partway through. Today the preview server has already promised the full length in the reply head, and the client can be left waiting for bytes that never arrive. The connection should instead end promptly, well within a few seconds, short of the promised length, so the browser sees the reply is incomplete and can retry. The server must keep serving other requests normally afterwards.

The handler in Answer resolves the URL to an open descriptor and its size, then hands both to MHD_create_response_from_fd64. The library sends the file straight from the descriptor and closes it when done. The Content-Length comes from found.size, taken before sending starts. If the file is truncated mid-send, for example by a regenerated site, the reply no longer has the bytes its head announced. I suspect the library's fd path treats running out of data as something other than a hard error, so the connection stays open and the client waits for the rest.

I want sending to stay in our hands so that a short read becomes an error. MHD_create_response_from_callback fits this. It takes the same total size, a block size of 64 KiB (kFileBlock), a reader, and a free callback. The reader pulls the next block at the given position with pread, retrying on EINTR. Any result that is zero or negative is returned as MHD_CONTENT_READER_END_WITH_ERROR, which tells the library to drop the connection at once. The descriptor goes through the callback's void* as an intptr_t cast, so no allocation is needed per response, and CloseFile closes it when the library releases the response. The existing path that closes found.fd when the response can't be created stays as it is. The file also needs <cerrno> for errno and <cstdint> for intptr_t and uint64_t.

There are a few edge cases. A zero-byte read at a position below the promised size means the file was cut. The library should not ask for more once the full size has been sent, so a normal end is not turned into an error, though this is worth confirming against the library. Reading by position rather than by the descriptor's offset keeps the reader independent of any shared offset. If a file grows instead of shrinking, it is still capped by the length in the head.

The test should create a sparse file far larger than the kernel buffers can hold (64 MiB), request it, and read the head. It should then truncate the file to 1 MiB and keep reading. It checks that Content-Length equals the original size, that the connection ends with EOF or a reset within 5000 ms of the cut, and that fewer bytes than promised arrive. Finally, it checks that index.html still returns 200, so the server survives the error.